A folder in the directory tree shows its open-folder picture whenever it is expanded, even when it is not selected. It should look like the tree's item pictures as a record stores them: one picture normally and another only while selected, expanded or not. So a folder looks open only while it is selected.

Today the directory model builds its folder icon by hand. Its closed pixmap goes on Normal/Off, and its open pixmap goes on Normal/On (expanded) and on both Selected states. Devices and multi-devices get a plain icon with one pixmap for both modes. The expanded-state entry is what shows the open folder on an unselected, expanded folder. A record's scheme has only two image numbers, a normal one and a selected one, so the icon should be built from exactly those.

I'll add a general function to the artwork module that takes an image number, a selected image number and a scale. It gives both Off and On the same pixmap for each mode, so expansion never changes the picture. It also keeps the existing screen-ratio handling: draw at scale times the ratio, then set the ratio back on the pixmap so the icon stays 16 logical pixels square. It falls back to a ratio of 1 when there is no application object. The model then calls it once per entry kind, using per-kind normal and selected image lookups. The hand-built folder and plain helpers go away, along with the model's QGuiApplication include. A test should fetch a folder's decoration and check that Normal Off and On both match the closed folder drawn at the scale, and Selected Off and On both match the open folder.